The help text for the print command (the option descriptions for --pdf, --comandi, --riepilogo and --cartella) is written inline inside the argument-parsing loop of comandoStampa. This clutters the parsing logic and makes the text hard to find or reuse. The text should sit in one place, separate from the parsing, while --help and -h print exactly the same output as now.

Right now, when comandoStampa meets "--help" or "-h", it streams kUso, a newline, and then a chain of string literals describing the command and each option, all inside the loop body, and returns 0. Those lines take up most of the branch and hide the control flow. I want a single constant in the anonymous namespace, next to leggiOpzioniStampa, holding the whole description as one concatenated literal. The help branch then becomes a single line writing kUso, '\n', and that constant.

I'll use a constexpr const char* and not a std::string, so there is no static initialisation cost and it streams the same way kUso does. The adjacent literals concatenate into one string, so the bytes stay identical: the same wording, the two-space indentation, the trailing newline after the cartella line, and the single space where the first sentence's literal is split. Nothing else has to change. A test should call comandoStampa with {"--help"} and with {"-h"}, check that the return value is 0, and compare the output exactly with kUso followed by the previous text, so any whitespace drift shows up.